In the time-series and phase plots, the zoom/selection rectangle, the cursor X/Y read-outs and the harmonic markers seem not to react when the shared plot frame drives them. These plots should respond to those calls like any other plot. The cursor-snapping method should also be renamed after the "Pull Cursor To Trace" option it serves. Tests must keep exercising that snapping.

TSeriesPlot and TPhasePlot declare SetSelectionRect taking const RECT&, PixelToXValue and PixelToYValue returning float, GetHarmonicPoint taking int and returning POINT, and IsFrequencyAxisVertical returning bool. None of these carries override. The base hooks in TPlotBase take CRect, return double, take WORD and return CPoint, and IsFrequencyAxisVertical returns WORD. So these plot methods only hide the base versions. A call made through a TPlotBase pointer probably lands in the base default and never reaches the plot. I could adapt the base to the plots, but the base is shared. Matching each plot to the base and marking it override is the smaller fix. After that the compiler rejects any future drift.

The same pass covers CreateControls, UpdateScrollRange, ClearSelection, HasTimeSelection, IsTimeView and ScaleForPrinter. Each of these gets override too. Inside the bodies, SetSelectionRect still builds and normalizes its own CRect, and the float results widen to double without loss. I am renaming MoveCursorToTrace to PullCursorToTrace. It is not a base override, so every caller, including the phase-plot test, needs updating. A test should also call the read-outs and SetSelectionRect through a TPlotBase pointer and check that the plot's own values come back.